The folder scan lists a subfolder whose name looks like a picture, such as "Sub.jpg", as if it were an image. It also records only the low 32 bits of each file's size, so files of 4 GB or more show wrong sizes. Folders should be left out of the list, and sizes should be full and correct.

Right now ScanFolder walks the find results and keeps any entry whose name ImageKindOfName accepts. That check looks at the name alone, so a directory called "Sub.jpg" turns into a FileEntry of kind Jpg with size 0. The existing folder-scan test even expects that. The cause is that the find data's attributes are never checked. Deciding by the extension is fine. The missing piece is skipping entries that have FILE_ATTRIBUTE_DIRECTORY before the name is looked at. The other problem is that entry->size takes only nFileSizeLow, and nFileSizeHigh is thrown away.

I'll widen FileEntry::size to 64 bits and build it from both halves of the size. FormatSizeShort then needs a uint64_t parameter and a long-long format. The sort test that collects sizes into a uint32_t vector needs an explicit narrowing. Tests should check that the folder drops out of the listing, so the count goes from 5 to 4. They should also cover a size above 0xFFFFFFFF, for example 5ull << 30 formatting as "5242M". Other readers of size probably need a look too.